The window presenter chooses partial copies on its own, whenever GLX lists GLX_MESA_copy_sub_buffer. On GPU drivers that list it, partial copies are probably the wrong choice, and the rest of the GUI (how strokes are drawn, the swap interval) has no way to agree with that choice. The presentation mode should be decided once, from the driver, for the whole window. On a GPU, whole frames should be swapped in step with the display, and after a resize the new size has to come in on every driver, not only the software one.

Right now the WindowPresenter constructor queries the GLX extension string with its own has_extension helper. It sets copy_ and display_ only when glXCopySubBufferMESA is present and resolves. It also sets swaps_ = 2 on a resize only when partial(). That gives two problems. The decision is not shared, so the surface can't line up cpu_stroke_images or the swap interval with it. And in whole-swap mode display_ stays null, which the present check probably needs. I'll have the caller pass in a Presentation from gl_driver.h, asked for once per window. The constructor then honours presentation.partial_copies and still resolves the function pointer as a guard. display_ is set before that early return. This beats keeping the probe here, because the decision depends on the driver (software rasteriser plus the extension), not only on the extension string.

Any Mesa driver picks up a new back-buffer size only after a swap, and a frame drawn before that swap is drawn at the old size. So the two swaps after a resize should always happen, whatever the mode. The surface has to pass current_presentation() to the presenter, set cpu_stroke_images from it, and call glfwSwapInterval(1). The verify path should skip the comparison when a resize arrives while it runs. The test should run both a partial-copies presentation and a default-constructed one on the same driver. It should check that partial() follows partial_copies, and that a frame which changes nothing presents 0 pixels.